Every editor test suite sets up the same things by hand: fresh program and registry folders, the plugin's module running in-process with its editor window shown, and a trick to catch the preset Library dialog and cancel it. The Bandwell editor tests already spell all of this out, and a new editor, Panwise, is coming with its own tests. Editor tests should share one setup and one way of checking which Library section opened, so each new editor needs only its own checks.

Today BandwellEditor derives from ::testing::Test and carries its own TempHome, TempConfig, the unique_ptr to LiveModule, Editor() cast from module.Editor(), State(), and a Start() that builds the module and shows it. Its Lib test installs a WhenModal handler, records an opened flag and the section from a TFo_PlugLib cast, then cancels the dialog. None of that is Bandwell-specific apart from the module and editor types. I'll lift it into a class template on the module and editor types, and have State() deduce its return type so each module's params type comes through unchanged. A stereo effect like Panwise probably needs to know the sample rate before its editor draws anything meaningful, so Start takes an optional rate and, when it is nonzero, posts one small zeroed two-channel block through EntryPostWaveData first. Zero keeps Bandwell's current behaviour.

For the Library check I want a small watcher object that arms WhenModal in its constructor and exposes section(). An empty section then stands in for "not opened", which removes the separate flag; that's fine because a real Library always has a named section. A dialog that isn't a TFo_PlugLib is still cancelled but leaves the section empty. Bandwell's fixture then shrinks to its graph helpers, and its Lib test should still pin down that nothing opens on press and "Bandwell" opens on release. The header needs pluglib.h and plugin_fixture.h for the temp folders.